The public-address lookup reads whatever the service sends back, with no upper bound on size. The lookup travels over plain http, so anything on the path can answer with an endless body. Oversized answers should end the lookup as a failure rather than being read in full.

Today Fetch starts a GET, runs a local event loop until the reply finishes, the time limit passes or the canceller emits cancel(). It then calls readAll() on the reply and returns that. Nothing caps how much the reply may buffer while the loop runs. A genuine answer is only a few hundred bytes. Because anyone on the plain-http path can reply, a reply that keeps streaming grows without bound until the limit. I want a ceiling, kMaxAnswerBytes at 64 KiB, well above any real answer. Hitting it should abort the request while data is still arriving and yield an empty result, which run() already treats as a failed lookup.

Checking the size after the loop would not work, because the memory is already spent by then. So I wrap the reply in a bounded-body reader from core/hxboundedbody.h. It watches the data as it comes in and aborts past the limit, and Fetch then takes its contents instead of calling readAll(). I also create an HXSignalStack at the start of run(), since this thread now does more reading work. The header comment on Fetch needs the new behaviour spelled out. A test should check that a body over the limit gives an empty result, that a small body comes back unchanged, and that cancel and the time limit still behave as before.